The query windows have no way to save their lists to a file or print them. Operators want to export a list as CSV or Excel and print it either to a printer or to a PDF, with a progress box they can cancel on long lists. The GUI layer needs to ask these questions in a way that tests can answer without showing dialogs.

The presenter interface can only show, update and close a wait box. The window code has nothing to call when it needs a save location, a print target or a cancellable progress box. I am putting these on IGUIPresenter as virtuals with default bodies rather than pure virtuals. That way presenters that do not care keep working, and the default answers are cautious. AskSaveFileName returns false. AskPrintTarget returns kPrintCancelled. ShowProgress and CloseProgress do nothing. UpdateProgress returns true, so a job never cancels by itself.

The Qt presenter overrides these with a real file dialog and a QProgressDialog. CRecordingPresenter also needs scriptable answers for tests. It records each question as "save CAPTION" or "print CAPTION". It returns saveAnswer and writes savePath into path only when the answer is yes, so a cancelled save leaves the suggested name alone. For printing it hands back printAnswer and printPath. It counts progress shows and closes, and UpdateProgress returns false once done reaches cancelAt, with -1 meaning never. Tests should check that a cancelled save writes no file, and that shows and closes balance. They should also check that cancelling partway stops the export, and that the saved CSV, XLSX and PDF read back with the cells as shown, including commas, quotes and line breaks inside cells.